Any web page, from any site, can currently open WebSockets to the cloud relay and join its room channels as though it were one of the relay's own pages. By default the relay should accept only its own pages and clients that send no origin, such as the studio. Operators should be able to allow further origins with a repeatable --allow-origin option, for example when talks are embedded on another site.

Right now CloudRelay::admit checks that the socket's path makes sense, refuses unknown paths, and then hands the socket to the presenter or viewer path. It never looks at the Origin header, so a page served from anywhere is treated the same as the relay's own page. I'll add an OriginPolicy value that CloudRelay holds and sets through setOriginPolicy before listen(). main builds it from the --allow-origin values. admit asks it whether socket->origin() is allowed given socket->requestUrl(), and calls refuse with "pages of this origin may not use the relay" if not. I put the check right after the path check so it reuses the existing refuse flow. I derive the relay's own origin from the request URL instead of configuring a host, because the relay can be reached under different names and ports.

The policy needs care with edge cases. An empty origin must pass so the studio keeps working. The port in the request URL has to match the one the page was served from, and the ws and wss schemes correspond to http and https. Comparisons should probably ignore case. The test should show that a page of a foreign origin is disconnected with exactly that close reason on a room's cmdchannel. It should also show that a socket whose origin is "http://" plus the relay's address still connects and hears the vote_stop that onVoteStop sends.